A million-line result is held as one joined UTF-16 string, which costs memory. The result should store its lines compactly and still paint any line directly and copy to the clipboard without an extra copy. This file's fake host and list test must keep building and checking the clipboard against the result's full text.

In this test file the fake host's CopyResult sets Clipboard to Result.Text().toString(). The list test then compares host.Clipboard with that same expression. Both calls depend on TResultText handing out its whole text as a QStringView. Once the result keeps its lines in a compact store, no single joined buffer exists, so Text() goes away and neither call compiles. What replaces it is WholeText(), which builds the string on demand from offset 0 through Size(). Building it this way is fine here because the test results are small. The doc comment says as much: it is meant for small results and tests.

I could instead have the fake host take a copy of Lines() the way real clipboard code now does. But the fake only has to record what landed on the clipboard so the test can compare it as a QString, and WholeText() does that directly. The test should confirm that the clipboard text still equals the CR LF joined lines in each settings combination, with and without sound and depth one. Sound expectations stay as they are.